The history window's columns open at fixed default widths, so large amounts such as a day with over a hundred gigabytes, and sometimes the headers, are cut off until the user drags each column wider. Each column should instead fit its widest value, header included, until the user sizes it by hand. From then on the user's width should be kept across tab changes and restarts. Fitted columns should refit when the data changes, on refresh or re-sort. Export is also hard to find: right-clicking the list or its header should offer it, and Ctrl+S should start it.

Today build_tab sets the headers and then applies frmHistoryColWidth for the tab on every column. Those values come from the defaults in Settings and the settings table, which are 102, 85, 71 and 64. store_column_widths later copies every live width back into the settings, so a width the window picked is indistinguishable from one the user chose. To fit columns I need a third state, "not set". A sentinel that lies outside the stored range of 0 to kLargestPixels does this, the same way the window position uses kWindowPositionUnset. I want a kColumnWidthUnset constant to be the default in both Settings and the settings table, so that an unsized column reads back as unset. store_column_widths must then overwrite only entries that already hold a real width, so fitted columns fit again next time.

The user's width has to be caught as it happens, so I connect QHeaderView::sectionResized. That signal also fires for my own setColumnWidth calls and probably when setHeaderLabels resets sections. A sizing_columns_ flag raised around those calls keeps them from being recorded. I also ignore the signal before tab_shown_ is set and for column indices outside kHistoryColumns. fit_columns then applies the stored width where one exists and a fitted width otherwise. It runs after a full build, after the in-place refresh path (so F5 with a larger amount widens a column), and after sort_by_column.

I could set the header to ResizeToContents, but that takes resizing away from the user, which this feature needs to keep. resizeColumnToContents asks the delegate for the size hint of at most the header's resizeContentsPrecision rows, 1000 by default, and the daily tab can hold thousands of rows. So fitted_width finds the widest text by horizontalAdvance in the list's font and calls sizeHintForIndex only for that row, which brings in the margins and the icon in the first column. I take the larger of that and the header's sectionSizeHint, and add averageCharWidth so neighbouring values do not touch. Measuring text advance rather than the full hint can pick a slightly different row than a complete measure would, but since only the column 0 icon differs between rows, the chosen row should be right in practice.

For export, the popup menu is probably only reachable from the tab strip through show_popup today. I give the list and its header a CustomContextMenu policy and pop mnuPopUp_ at the point mapped from each widget's viewport, because customContextMenuRequested reports item-view positions in viewport coordinates. The Export action gets QKeySequence::Save with a window shortcut context and is added to the window itself, so Ctrl+S works while the menu is closed.

A test should open the daily tab with one oversized day and a stored width of 40 for the upload column. It should check that each fitted column is at least its widest text, plus the icon for column 0, and no more than 60 pixels wider, and that the 40 survives. It then adds a larger amount, presses F5 and expects a wider column. It resizes column 0 to 150, switches tabs and checks what was written: 150 for that column, unset for the other untouched ones, 40 kept. Reopening the window must restore the same widths.

A second test should use the real main window: open history, right-click the list rows, the empty area and the header, press Ctrl+S, and confirm that each one reaches the save dialog. The settings tests that expect the old default widths probably need a look as well.